The run log records every adapter exchange but none of the traffic to the SCPI instruments, such as the pressure controller or a chamber. When a run fails at channel settings, the log cannot show what was sent or what came back. Every instrument line in both directions should appear in the log under a kind word the caller chooses.

Today the run log class has `line(kind, text)` and an `attachTo(AdapterLink&)` that hooks adapter exchanges. The controller and any chamber speak over a `controller::ScpiTransport`, and nothing hooks it, so their commands and replies never reach the log. I'll add an overload `attachTo(controller::ScpiTransport &line, const QString &kind)`. It takes the kind because the same transport type serves both the controller and a chamber, and each should get its own column label. A forward declaration in `rx::controller` keeps the header light.

The implementation probably registers on the transport's send and receive hooks, and those still need a look. Outgoing lines should be marked ">" and replies "<". The bench test attaches a "controller" transport and checks for "controller > :SOUR:PRES 100" and "controller < 1". In the never-settling case it checks for "controller < 0". So the kind must fill its padded column the way "adapter" does.